Firmware image transfer only copes with a missing file today. If the chosen image path is a FIFO, the engine can block waiting on it. If it is a device, it can send data with no end. If it is anything else that is not an ordinary file, or is larger than the firmware image limit, that should also fail. The transfer should fail up front and send nothing to the device.

Right now transferImage already refuses a path that does not exist, and the test for that checks that the failure is caught, that the call returns false and that the rig received an empty byte array. Nothing stops it from opening a FIFO, a character device, or a directory placed at the image path. Opening a FIFO for reading can block the engine. Reading a device such as a zero or random source never reaches end of file, so chunks would keep going out to the bootloader. The engine probably needs to check that the path is a regular file before it opens or reads it, and bound the read by kes::maxFirmwareImageBytes. That way an oversized file is rejected too, not only exotic kinds. A size check alone would not catch a FIFO, which reports no meaningful size.

The shared hostile-file helpers in support/hostilefiles.h probably already cover these cases. Likewise, devmodel/boundedinput.h probably already holds the image limit. I will reuse kestest::addHostileRows with the limit plus one, so the set includes a file one byte too large. The test creates each hostile kind at image.bin in the rig's home and confirms the failure is caught. It then checks that transferImage returns false and that the rig receives no bytes at all.